The VST3 effect accepts any finite, positive sample rate in setupProcessing, including rates the product cannot actually work with. Such a setup should be refused, just like an unknown sample size, so that the effect never runs at a rate it cannot handle.

Today setupProcessing rejects a setup only if the sample size is unsupported, the rate is not finite or is at most zero, or maxSamplesPerBlock is negative. That lets through rates that are positive but far outside anything the DSP is built for, even though the comment above the check already says an unworkable rate should be refused. The processing code probably assumes a sensible range when it sets up its filters and glides.

I don't want to tighten the inline bounds here. Instead I'll move the decision about which rates the product supports into a shared framework header, so that any other entry point that takes a rate applies the same rule. That helper has to keep refusing NaN, infinities, zero and negatives, because the inline check that does this now goes away. The block-size and sample-size checks stay as they are. A test should pin down that setupProcessing returns kResultFalse for NaN, zero, negative and out-of-range rates, and kResultOk for common rates.